The header for the recording capture commands does two unrelated jobs. It holds the commands that change the capture set-up: capture settings, scene and the camera bubble's display, each guarded against a running recording or live stream. It also holds the whole studio record-request builder and the helpers that look up attached screens and closed windows. Callers such as the preview restart pull in recording code only to reach those source helpers. The header should keep only the set-up commands and their guards. Request building and source lookups should live with the code that owns them, and behaviour should not change.

Today the header declares the capture commands (set_capture, the scene and remember_capture_display) next to studio_capture_request, recorded_display_id, release_closed_window, attached_for_restored_display and the AttachedDisplays struct. Its comment documents both halves, including that studio_capture_request also runs on the record shortcut's thread and at a live stream's start. The implementation file carries matching baggage: a nonzero helper, a CatalogView read from the catalog, and includes of the camera bubble, live bubble, catalog plan and session commands, all used only by the request builder and the source helpers.

The need is cohesion. The preview restart calls recording::release_closed_window and recording::attached_for_restored_display, and also reaches recording::saved_camera_bubble. It depends on the recording layer only for source and bubble lookups. Those lookups are about what screens and windows exist, so they belong with the sources code. The request builder assembles a take from studio state (layout adoption, catalog audio mix, camera roles, writing studio-live.json), so it belongs in studio, as studio/capture_request.hpp. I move the declarations rather than re-export them from here. A forwarding include would keep the old tangle alive and leave the layering just as unclear.

So this header shrinks to the set-up commands. Its comment now says only that the commands run on the command thread, and points at studio/capture_request.hpp for the request. The lock rules stay as they are: each session lock is held for one copy or change, set_capture keeps the state lock across its settings.json writes, and the catalog lock is taken only by remember_capture_display. AttachedDisplays and the three source helpers go with the sources code. The preview caller then uses sources::release_closed_window, sources::attached_for_restored_display, sources::session_is_wayland, sources::last_auto_display, sources::display_alias and camera::saved_camera_bubble. permission_commands moves under sources as well. The live-stream start code gains an include of the studio request header and qualifies sources::session_is_wayland. Its apply_output_settings leaves that file, and I still need to check where its callers now find it. The edge snap to 1280, 1920, 2560 or 3840, the 45 fps threshold and the high-quality flag must keep exactly those rules wherever it lands.

The edge cases are about behaviour surviving the move unchanged. release_closed_window must still keep a window chosen anew between its two lock takes. It must still answer false on a poisoned lock or a failed listing. attached_for_restored_display must still skip the listing when a nonzero window is chosen, or when neither the display nor the bubble display is nonzero. Every caller of the old recording:: names has to be found, including the record shortcut path and any tests. The build will flag the ones I miss, but stale includes of recording/names.hpp or recording/sources.hpp deserve a grep.

Tests should pin the moved behaviour under the new names. studio_capture_request's error sentences stay: the poisoned-lock sentence, "unknown scene: {}", "unknown layout: {}", and the bubble's refusal leaving nothing saved. Tests should also cover release_closed_window's keep-if-rechosen rule and attached_for_restored_display's skip conditions. parse_codec stays here, accepting exactly a four-character "hevc" in any ASCII case.